Two assertions in the debug-log tests are wrapped in a way that does not match the project's formatter. One is a condition split across lines that would fit on one line. The other is an overlong assertion line. Reformat them so that running the formatter leaves the test file unchanged and formatting checks stay clean, with no change in test behaviour.

In the death-style test DebugLogFresh.DumpBeforeStartAndEmptyFolder, the std::exit condition breaks before the comparison of debugdump() against "debugdump fehler: debug nicht aktiv!". The join of before, !debugactive() and that comparison fits within the column limit, so the formatter wants it on one line, with the ternary ? 0 : 1 kept on the lines below. In DebugLog.RingOfFiveSlots, the EXPECT_TRUE with std::regex_match over slots[0] runs past the limit. The formatter prefers to break right after EXPECT_TRUE( and indent the argument on the next line.

This is purely whitespace. The regex, the expected strings and the exit codes all stay exactly as they are, so test semantics cannot shift. I am not refactoring, for example by pulling the regex into a named variable, because the aim is only to match the formatter's output. The check afterwards is that the formatter reports no further changes and that the tests still pass.